Several dialogs (sort, duplicate rows, compare, separator, export) each build their own OK and ｷｬﾝｾﾙ button row by hand with identical code. A change to how that row looks or behaves has to be repeated in every one and can drift. The button row should come from one shared place, while looking and behaving exactly as it does now.

Today SortDialog's constructor creates an "OK" QPushButton named OKBtn and makes it the default. It creates a "ｷｬﾝｾﾙ" button named CancelBtn, connects the two to QDialog::accept and reject, and puts them right-aligned after a stretch in a QHBoxLayout. The same dozen lines are copied into DuplicateRowsDialog, CompareDialog, SeparatorDialog and ExportDialog. I'll pull this into a helper in gui/dialog_buttons.h, AddOkCancelButtons(this). It returns a small DialogButtons value rather than just a layout, because CompareDialog and ExportDialog call setFocus on the OK button and need a handle to it. Each dialog then adds buttons.row to its main layout.

The helper has to keep the object names OKBtn and CancelBtn, because tests and lookups probably find the buttons by those names. It also has to keep setDefault on OK and the same accept/reject wiring. In SortDialog the initial focus stays on keys_[0].column, not on OK. A test should find OKBtn and CancelBtn in a dialog, check that OK is the default button, and check that clicking each one gives Accepted or Rejected.